When a simulated call refers to a voice file that is missing or cannot be read, connecting the call fails with an error. When the call connects from the line's own timer, such as an outgoing call being answered after its delay, nothing can catch that error. A missing voice file should instead give a connected call with a silent caller and a logged warning.

Today `SimulatedLine::connect` loads the caller's voice with `ReadMonoSamples(audioPath, kAudioRate)` whenever the path is non-empty. If that read throws, the exception escapes before the state changes. The method is reached from two places. One is `answer()`, where a caller could in principle catch the error. The other is `step()`, when a dialled call reaches `answerAt_`. `step` is driven by the line's timer, so an exception there has no sensible handler. The fix belongs at the single point of loading. I reset `voice_` to an empty `MonoSamples`, try the read only for a non-empty path, and catch `RuntimeError`, logging its `description()` through `qWarning`. The rest of the connect sequence then runs unchanged, so `voicePosition_` and `audioCarry_` are reset and the state becomes `Connected`. I catch `RuntimeError` only, not everything, so that unrelated failures are not silently hidden.

While I am here I rename the method to `connectCall` in both the header and the two call sites. A bare `connect` is easy to confuse with Qt's signal connection, and could probably collide with it if the class derives from QObject. Tests should cover two cases, each with a path that does not exist: answering an offered call, and letting a dialled call connect through `step`. Each should end `Connected` with no throw and deliver silence. The hang-up timing should still apply.